palette-inspect can describe a bitmap as text or JSON, but nobody can look at the result. To judge what palette-translate would do with a file at given tolerances and background percentage, you have to run the translation, write the output somewhere and open both images by hand. Wanted is a way to get one self-contained HTML page for a single file that shows the input and the would-be output side by side, with the palette and the settings used. It must write no file. If the file is refused or unreadable, the page should say why.

Today the report file builds plain-text and JSON reports from an inspected_file. The translation result is already available as a translated_file carrying the output bytes, width, rows, used_count and a report with a tally. Nothing renders that visually. The batch tool is gaining a report page built from shared card pieces (html_card, html_card_section, html_page_start/html_page_end, palette_strips). Inspect should reuse those rather than write its own markup, so both pages look alike.

Because inspect writes nothing, I can't link to files as the batch page does. I embed both images as data_uri("image/bmp", …) instead: the original input bytes and translated.output. I read the palette from the output right after bmp::HEADERS_SIZE. I show grays only when background_share exceeds MIN_BACKGROUND_SHARE, which is why near_background.h is needed. The page opens with a line stating the three tolerances, the percentage (share × 100, no decimals) and whether the palette is compacted. When the read fails or the report is not done, I emit a "failed" section instead. It holds the escaped name, the read error if there is one, otherwise refusal_text, plus advice_of when it is non-empty. Then I close the page with empty strips. Everything user-supplied goes through html_escape.

The caller in the main program still has to parse --html with the four optional numbers, defaulting to 0. Tests should cover the escaping of odd file names, the parameter line's formatting, the failed path both with and without advice, and a card for a good file carrying two data URIs.